Situation start calls are written with bare numbers: 408 for an airport start, 400 through 403 for its sub-modes (ramp, runway, approach at 3 nm and at 10 nm), 203 for a start from a loaded situation block, 800 for an in-flight start, and 2800 for the nearest-runway start. A reader has to remember what each number means, and a mistyped code compiles and goes unnoticed. Give every start code a readable name, used the same way across the application, the flight setup, the tests and the fuzz harness. Each start must behave exactly as it does today.

Today every caller of FLIGHT_init_situation passes raw integers. In this file, decode_airport_choice maps a command's quarter onto a table holding 400 to 403. airport_choice_problem and airport_start treat 400 as the ramp case: the rest of the command is then a start index, and in the other cases it is a runway index times two plus a direction bit. switch_planet, open_aircraft and preset_flight all call with 408 and either 401 or 400. The peer situation loader passes 203. Nothing in these lines says that 408 means "airport" or that 400 means "ramp". The comparison against 400 only makes sense if you already know the table order.

The cause is only that the codes never got names. The fix is named constants in a shared header, which the aircraft preview code now includes as core/situation_codes.h. The names are SIT_AIRPORT, SIT_RAMP, SIT_RUNWAY, SIT_APPROACH_3NM, SIT_APPROACH_10NM, SIT_FROM_BLOCK, SIT_IN_FLIGHT and SIT_NEAREST_RUNWAY_FIRST. Each must keep exactly the value of the literal it replaces, because the codes go into FLIGHT_init_situation and CORE_init_situation unchanged. The two functions' signatures stay int.

I considered making an enum class, but that would force casts wherever a code is stored in an int, such as airport_choice::sub_mode. It would also break arithmetic like SIT_NEAREST_RUNWAY_FIRST + 1, which a test uses to reach the next runway kind. So these stay plain integer constants.

The sub_modes table must keep its order: ramp, runway, 3 nm approach, 10 nm approach. It is indexed by the command's quarter, so swapping two names would silently change which start a menu entry gives. The ramp checks remain comparisons against SIT_RAMP, and runway rest indices are still halved with the low bit giving sim_time.backwards.

The same swap has to happen wherever these literals appear:
- the file handling the airport selection and the globe-to-flying transition (800)
- the world texture loader
- the aircraft preview, which gains the include
- the fuzz target (203)
- the planet-switch and flight-start tests

I should also search for any remaining 408 or 400-range literals passed to these calls so none are left behind.

The existing tests already pin the behaviour: the preset-flight flags reset after an airport runway start, and the nearest-runway codes pick the expected airport. Rewriting them with the names and getting the same results confirms that the values did not shift. A small static check that SIT_RAMP through SIT_APPROACH_10NM are 400 to 403 would guard the decode table, since the numbers are the real contract with the flight setup code.